The chart painter has a helper that writes one-pixel-wide runs straight into a 32-bit canvas. It avoids QPainter's slow per-pixel stroking of thin shapes. Right now it is a private class inside this file, so no other chart drawing code can use it, and it cannot be tested on its own. Move this fast column and rectangle filling into its own shared chart component. Other renderers can then use it, and it can be tested by itself. The output must not change.

Today ColumnWriter lives in this file's anonymous area, next to QuoteText and Painter. It reads the canvas's bits, stride, devicePixelRatio, width and height. Fill normalizes a logical rect and intersects it with the clip. It then maps the left and top edges, and right()+1 and bottom()+1, to physical pixels, rounding when the ratio is not 1.0 and clamping to the canvas limits. It always keeps at least one pixel in each direction, returns early if the start lies outside the canvas, and fills rows with std::fill_n. Column is a thin wrapper for a single-x vertical run. Nothing here depends on Painter, so it can stand alone. The problem is that it is stuck in this translation unit.

I am moving the class unchanged into app/chart_pixels.h and including that header here. I am not making it a method on Painter or part of chart_columns, because the pixel math concerns the canvas, not the chart's columns or series. A neutral header keeps it reusable. The header needs <algorithm>, <cmath> and <cstddef> for std::clamp, std::lround, std::fill_n and std::ptrdiff_t. It also needs QImage and QRect. This file probably still uses some of those includes for other things, so I will check before dropping any. Painter's call sites should compile as they are, provided the class keeps its name and stays reachable from this file's namespace. I will check that.

Tests should pin down the behaviour that matters. An inverted rect is normalized. Clipping gives an empty result, and an empty result writes nothing. At ratio 1.0 the fill is inclusive of corners. At fractional ratios, a one-pixel rect still covers at least one physical pixel. Writes that run past the right or bottom edge are clamped, and a start beyond the canvas is ignored. Column fills exactly the intended x across top to bottom.